Clipboard commands such as copy, paste and open fail and report the clipboard as in use when a clipboard history program holds it for a few hundred milliseconds on a busy machine. The editor gives up too soon. It should wait out such ordinary holds and still tell the user quickly about a real lasting one.

Today the header defines AFX_CLIPBOARD_WAIT as 500 ms, with a step of AFX_CLIPBOARD_STEP between tries. The comment assumes a holder keeps the clipboard for only a few milliseconds. A clipboard history breaks that assumption. It opens the clipboard at every change and reads every format, and each delayed-rendered format is rendered by its owner during that read. Under load the read can take hundreds of milliseconds, so 500 ms is too close. I'm raising the wait to 2000 ms, roughly ten times the longest hold, which is still short for a user. The value also moves from the header into one source file as an extern const, so tuning it doesn't force a rebuild of every includer.

The step stays at 2 ms. Tests that simulate a slow history with a hardcoded 3000 ms would no longer be far longer than the wait, so they should use 3 * AFX_CLIPBOARD_WAIT. A new test should check that copy, open, text read and paste each succeed while a history reads for 1000 ms. Tries where the read already ended before the command began should be discarded and repeated.